In the environment (HDRI sky) pass, each sky sample's points are shot across several threads. After every sample, though, the whole direct update pass (updateReceiveUnshot) runs afterwards as a separate serial sweep over all points. For most points that work does not depend on any other point, so it could be done on the thread that just shot the point while that point's data is still at hand. The wanted outcome is that the per-sample update spreads across the threads wherever it can and leaves exactly the same received and unshot energy as it does today.

Today hdriShoot shoots each sample's targets through workPointsOnLanes and then calls shooter.updateReceiveUnshot(). That pass goes surface by surface and point by point. It sets the receiver normal and diffuse colour in the shooting state, computes pointFactors from each point's reflectance, colour bleeding and the hdri flag, and updates the point. A point with inside() == 1 only reads its own current, reflectance and factors. A point outside its polygon checks its neighbours' inside() and kShotLit flags through neighbourReceives. So inside points can be updated the moment they are shot. Outside points, and points the shot never reaches, have to wait until every neighbour has been shot.

I'll split the pass in the header. A SplitUpdate is built once per environment pass by splitUpdatePass. It holds a per-point fused mark, precomputed Factors for the fused points, and a Rest list with each remaining point's grid and column/row in pass order. It also records the last surface's grid, normal and diffuse colour, so the split leaves the shooting state as updateReceiveUnshot leaves it. Computing the factors up front is only valid if reflectance and bleeding don't change while the split is in use, so I'll state that in the comment. PointFactors becomes an alias of SplitUpdate::Factors. The inside and outside bodies move into updateInsidePoint and updateDirectPoint, so the fused path and the pass share one piece of code. I'll keep updatePass and not bolt threading onto it, because updatePass is shared with the indirect pass and writes the receiver state per surface.

splitUpdatePass has to refuse some cases. One is after a sky light, whose pass fills a row's outside points from its inside points. Others are a point that belongs to two grids or a point that is shot twice. In those cases the caller falls back to updateReceiveUnshot. The redo path of workPointsOnLanes needs care: a fused point that is worked again would add received and unshot energy twice. So the caller saves both values before the fused update and restores them in the restore callback. The serial fallback still calls updateShotPoint after each fused point's shot, then updateRest.

A test should run an environment pass with a forced multi-lane count and compare received and unshot energy per point against the unsplit pass. It should also cover a redone lane and a scene with both inside and outside points. The shooting state's receiver fields afterwards should match too.